The programmer dialog misbehaves around runs. If a run ends while the operator is being asked "stop the run and close?", the question stays up and the close does not happen cleanly. When RUN is disabled while it has the focus, the focus lands on the Verify box, where a stray Space flips it. A double click on RUN starts a run and then immediately stops it. Enter can still press a button Qt treats as auto-default. The operator also cannot tell when the virtual bench (VORLINK_BENCH set) is serving the probes instead of real hardware. All of this should be fixed.

Today the closing path calls AskStopRun, which returns the operator's answer in one blocking call. OnCloseTimer then polls until the run has ended and closes with pendingResult_. While that question is open, the run can finish on its own. The question knows nothing of that, so the operator is left answering something that no longer matters. Worse, the run's end report may be waiting behind it. RUN/STOP is enabled and disabled from the worker side by a plain setEnabled on the button. The constructor only calls setDefault(false), so auto-default is left as Qt sets it.

For the question I want an object the dialog owns and can close itself, so I keep a QMessageBox pointer, question_, and expose it through StopQuestion for tests. Asking becomes AskStopRun(int result), which opens the box. The answer arrives in OnStopAnswer(bool stop, int result), and CloseWhenRunEnds decides whether to close now or wait. The polling timer slot becomes the public PollRunEnd so tests can drive it without waiting on the timer. To know that the run has ended but its last box may still be open, I track runEnding_. The dialog should only close once that box is answered, not as soon as the jobs are done. The askStop_ hook stays for tests that just want a yes or no. I'll probably build the real box through the shared message-box helpers so it also gets FitCaption.

For focus, a dialog-level EnableRunButton replaces the direct setEnabled. DialogOperator's posted lambda must call it instead. If RUN has the focus when it is disabled, I move the focus to the dialog itself and set focusParked_. When RUN is enabled again, the focus goes back to it. The dialog is a better target than the next widget Qt would pick, because Space there changes nothing. I still need to check that the dialog accepts focus and that nothing else grabs it in between.

A double click on RUN sends a second clicked signal after the button text has turned to STOP. I record the time of the press that started a run in runPressMs_, with runPressed_ marking that a press of RUN started the current run. A STOP press within QApplication::doubleClickInterval of that press is dropped. Time comes from a steady clock wrapped in nowMs_, replaceable through SetClock, so tests can set the gap exactly. inRunPress_ guards against re-entry while the run driver is still handling a press, since OnRun may block with nested event loops.

No button should be default or auto-default. Enter on a focused push button presses it, and Enter elsewhere stays the dialog's OK. The caption gains " [virtual bench]" when VORLINK_BENCH is non-empty. The header comment should describe all of these rules, and cstdint plus a QMessageBox forward declaration are needed.

Tests should cover several cases. One is the run ending while the question is open: the question closes, and the dialog closes after the end report is answered. Another is a yes answer with the run still going, where the dialog closes on the poll after the end. Others are a no answer, focus parking and return with Space having no effect, and a STOP press just inside versus just outside the interval using a fake clock. Last are the caption with and without the variable.